The tag-window test fixture still reaches into window internals. It clears and fills the file list through the list view's model, and it clicks the save dialog's confirm button through a public member field. Those internals are being made private, so the fixture would stop compiling. The fixture should drive the list and the dialog through the shared test-support accessors that other fixtures already use.

Today TagWindowFixture::listFiles clears and refills the list through F1->listView()->model(), and then calls LoadLines over the new range. clickSaveInDialog clicks dialog->BitBtn1 directly. Both depend on the model's mutating calls and on the dialog's widgets being public. Other fixtures and the save-tag tests are moving to parts::listStore(window) for list edits and to parts::find<T>(parent, "objectName") for widgets. This fixture should follow the same pattern so it survives once those members are hidden. Since WindowParts.h provides these helpers, I include it here.

The behaviour has to stay identical. clearList and appendEntries should reach the same store in the same order, and the LoadLines range stays 0 through paths.size() - 1. The button lookup relies on the dialog widget's object name being "BitBtn1". If that lookup fails it would probably hand a null pointer to QTest::mouseClick, so parts::find should fail loudly in that case, and I'll check that it does. Read-only calls such as lineCount can stay on the model. The existing SaveTag tests already exercise this path through whenSaveDialogShows, so they are the check.